When a CLAP host loads a state the plug-in cannot use, such as noise, a truncated blob or a tree with another root tag, `state.load` still reports success as long as the stream read. The host should hear false when nothing was restored, and true only when the state actually applied.

Right now ClapPlugin::loadState returns false only if there is no processor, the stream read fails, or the blob is empty. Otherwise it calls processor->setStateInformation. That call returns void, and VX1Processor quietly ignores data that do not parse as binary XML with the VX1 root tag. So the host gets true even though nothing changed. The cause is the JUCE interface: setStateInformation has no way to report failure. I'll give VX1Processor a bool-returning applyStateInformation that does the work, and make setStateInformation call it and drop the result for the framework wrappers. The CLAP wrapper then dynamic_casts to VX1Processor and returns false when the apply fails. A generic mechanism would be overkill, since this wrapper only ever hosts VX1.

The early return sits inside the ScopedValueSetter scope, so applyingHostChangeOnMainThread still resets. The later value comparison and rescan are skipped, which fits, because nothing changed. Tests should pin down several things. Empty, four-byte, half-length, random, header-plus-noise, bit-flipped and wrong-root blobs return false, keep their values and trigger no rescan. A blob truncated by one byte still restores. Case-insensitive root tags load. Processing continues without allocating.